Several tests load the same regression reproducer file by hand. Each one opens a binary ifstream and copies it into a string through istreambuf_iterator, so the same two lines and their includes are repeated in every test. The tests should read fixture files through one shared test-support helper instead, so they stay short and consistent.

In the background-manager test that refuses a JPEG whose scan data ends early, and in the STX face-budget test, the reproducer jpeg_scan_data_ends_before_last_line is read the same way. Each test opens a std::ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. Because of this, each file pulls in <iterator> for that one idiom, and the STX test also pulls in <fstream>. I plan to put a whole-file reader in a shared tests/support header and call it as ReadWholeFile(path) from both places. I prefer this to a local lambda or a per-fixture helper, because the copy already exists in two test files and more regression tests will probably want it.

The asserts stay as they are. ASSERT_FALSE(reproducer.empty()) in one test and ASSERT_EQ(jpeg.size(), 176u) in the other still check that the file was found and read in full. The helper therefore has to return an empty string when the file is missing, so those checks keep catching a bad path. It also has to read in binary mode, or the byte count could change.

Once the calls are replaced, <iterator> is no longer needed in either file, and <fstream> is no longer needed in the STX test. The background-manager file keeps <fstream> for now, but I still need to check whether anything else in it uses that header.